Reading and saving large data sets is slower than it should be, partly because of small conversion helpers that run once per column or per value. Deciding a column's kind from its declared type, writing a timestamp as "yyyy-MM-dd HH:mm:ss", checking that text is a whole number, and turning a stored date string back into display text all make temporary strings or run a regular expression on every call. Exports, imports and saves pass through these helpers constantly. They should become cheap. Every result must stay exactly as it is now, including the date-only display of midnight values.

Today `kindFromDeclaredType` trims the declared type and upper-cases it into a new string before it does a run of prefix and substring tests. It is asked for every column of every result that is read, so those two copies pile up. Every prefix it looks for is plain ASCII. That means comparing in place on a trimmed `QStringView` with `Qt::CaseInsensitive` gives the same answers without allocating anything. Small lambdas for "starts with" and "contains" keep the chain of tests readable and keep the order of the tests unchanged. The order matters: `DATE` before `INT`, and `INT` as a substring before `CHAR`.

`canonicalDateTime` builds its text with six chained `arg` calls, and each call produces another intermediate string. Every timestamp of every save goes through it. I'd rather fill a fixed buffer of 19 characters digit by digit and build one `QString` from it. I'll only take that path when the date and time are valid and the year is between 1 and 9999, because then each field fits its width exactly. Anything else, such as an invalid date, a negative year or a year above 9999, keeps falling through to the existing `arg` formatting, so those cases still produce whatever they produce now. Years below 1000 must come out zero-padded in the fast path too, and filling from the last digit back does that.

`parseWholeNumber` checks its input against a static regular expression for an optional sign followed by digits, and it matches on a trimmed copy. Every key bound as text passes here. A hand-written scan over a trimmed view does the same job: skip one leading `+` or `-`, require at least one character after it, and accept only ASCII `0` to `9`. A lone sign or empty text is rejected, as the expression rejected it. There is no difference, since without `UseUnicodePropertiesOption` the `\d` of `QRegularExpression` matches only ASCII digits. So the result should not move, but a test will confirm it. Overflow is still caught by the `ok` flag of `toLongLong`, which now runs on the view.

In `storageToText`, a DateTime column holding a string always goes through `parseDateTime` and then `canonicalDateTime`. Most such values were written by the data layer itself and are already canonical, and an export reads two of them per record. So before parsing I'll check in place whether the text is exactly 19 characters, with digits in the six fields, the right separators, and a real date and time according to the static `QDate::isValid` and `QTime::isValid`. If it passes, I return it as is, or just its first ten characters when it ends in " 00:00:00". I still need to confirm that the existing slow branch after `canonicalDateTime` shortens midnight the same way, so that both paths agree. Text like "2024-02-30 10:00:00", a year 0000 or single-digit fields fails the check and takes the old route unchanged.

None of this changes any signature, so callers stay as they are. Other work in the same effort, such as statement reuse and binding without extra copies, lives elsewhere and does not depend on these helpers beyond their current contracts.

Tests should pin down the following. Declared types in lower case, mixed case and padded with spaces keep their kinds. `canonicalDateTime` agrees with the `arg` formatting across the fast-path range, including padded small years and the boundaries 1 and 9999, and invalid input still goes through the fallback. `parseWholeNumber` accepts " +12 " and "-0" and rejects "", "+", "-", "1 2", "12a" and an out-of-range number. `storageToText` returns canonical text unchanged, gives a midnight value as the date alone, and still handles non-canonical or impossible dates through the parsing path.